A preview of a PDF's pages can show a document that stamping would then refuse, such as a signed one, or read the file differently from how stamping reads it. The preview should read the file the same way stamping does and reject the same documents, so it never promises a stamp that cannot happen.

Today the only reader of page sizes from outside is ReadPdfPages, which takes bytes and a name. A caller that wants a preview has to load the file itself and then get sizes from those bytes. That path is not the one stamping uses, and it probably never calls RefuseSigned. StampPdfFile currently loads its input through a TMemoryStream, so the preview and the stamper can drift apart on how the file is read and on what they accept.

I plan to add ReadStampablePdf(file). It reads the file with ReadPdfFile, opens it with OpenPdf, calls RefuseSigned, and walks the pages with PageViewOf, converting the points to millimetres. StampPdfFile should switch to ReadPdfFile as well, so that both paths read the file the same way. I am not adding a flag to ReadPdfPages, because that function works on bytes and stays general. The declaration's comment lists EPdfError, EFOpenError and EReadError as the errors it can raise. Tests should check that a signed PDF fails here with the Signed kind, just as stamping fails on it. They should also check that an unsigned file gives the same sizes as ReadPdfPages on the same bytes, and that a missing file raises an open error.